The file plugin exposes no filesystem for the user's photo library, so web content cannot reach shared photos through it. We want an "assets-library" filesystem that is always registered and backed by the user's library. Tests also need its shared state cleared between cases.

resetPlatform is the test helper that puts the platform singletons back to their initial state between tests. Today it clears AppDirs, Device, FileManager's default manager, NetworkGlobals, the shared Application and the main Screen. The file plugin is about to register an asset-library filesystem backed by plat::AssetStore. The desktop host sets AssetStore's shared folder to the user's library at startup, and the store is opened the first time something asks for it. Because that is process-wide state, one test could leave an opened store or a chosen folder behind and affect the next one.

So I include AssetStore.h and call plat::AssetStore::resetForTesting() next to the other resets. I use a dedicated reset hook rather than setting the folder to empty, because the store may hold an opened library as well as the folder setting, and both need clearing. The HLNFile tests then need updating: "assets-library" now sits right after "persistent" and before the extra filesystems. They should check the filesystem order, that later type numbers shift up by one, and that the new filesystem's nativeURL is "assets-library://".